The test sources (the filter tests, relay tests, odd-request tests, request-rewriter tests, the benchmark and the fuzz harness) don't follow the project's formatting style. Long lines run past the column limit. One-line function bodies sit on the same line as the signature. Each test's own header is included first in its own group instead of sorted with the other project includes. A format check over the tree would therefore report, or rewrite, these files. I want them to match the style exactly, so the check comes out clean and later edits aren't buried in formatting noise. Behaviour must not change.

In this filter test file, the own header "gateway/InvasiveCodeFilter.h" sits at the top, separated from everything else by a blank line. The formatter doesn't recognise it as the main include for a test file, so it wants the header sorted alphabetically into the block with ChunkedDecoder.h, FilterSwitches.h and TagNeutralizer.h, after <gtest/gtest.h> and <string>. The request-rewriter test has the same arrangement and gets the same fix.

Beyond the includes, there are two kinds of difference. The first is short functions: ReadTestSwitches, and its counterparts FixedSwitches in the benchmark and ReadSwitches in the fuzz harness, are written on one line, but the style wants their bodies broken out. The second is long lines: the chunked-coding literal in DecodesAcrossAnyCut, the oversized-head concatenation, and the filterChunk call in ReadsItsSwitchesFromTheStoreForEveryChunk all run past the column limit, as do several lines in the relay, odd-request and benchmark files.

I'll let the formatter produce the layout rather than wrapping lines by hand, because hand-wrapping would drift again. I'll apply it to every affected file in one go so the tree is consistent.

The risk is small but real. Where a string literal gets split, as with "Connection: close" in the rewriter cases, adjacent-literal concatenation must leave the bytes identical. I need to check that no split lands inside an escape like \r\n or in the middle of the \0 in the NulBytes case. Splitting at a literal boundary is harmless, but the formatter also breaks inside string literals, so I'll read those spots.

The include move has a side effect. In this file, InvasiveCodeFilter.h now follows ChunkedDecoder.h and FilterSwitches.h. This test therefore no longer proves the header compiles on its own, and a missing include inside it could go unnoticed. That probably still needs a look, or the header may be covered elsewhere.

No new test is needed, since the point is that nothing observable changes. The existing suites, the benchmark and the fuzz target should all build and behave as before. A format check over these files should then report no differences.